The chat session reads the user name, subnet mask and chat port straight from the shared settings record, and the settings dialog writes into that same record. Whatever the dialog happens to store changes what the session sends, and the broadcast address has no single owner. I want the session to take these values once at start-up and to receive later changes only when an edit is actually accepted. A new name should appear in the next chat line, answer and notice. A new mask should redirect chat lines and the leave notice, while answers to newcomers keep start-up's address, as the Windows peers do.

Right now `ChatSession` holds a `SettingsRecord &` and reads `m_record.userName`, `m_record.subnetMask` and `m_record.chatPort` at the moment of use. That happens in `open`, `announce`, `followAddress`, `s_sendData`, `s_listSend`, `sendLeaveNotice` and `sendAnswer`. The settings dialog (`Form2`) holds the same record by non-const reference and writes into it. It also pulls in the broadcast helper and the settings file code, so it probably recomputes and stores `broadcastAddress` itself. Two objects therefore write the fields the session depends on, and neither one knows when the other has done so.

I want the session to own its working copy. The constructor will copy name, mask and port into `m_userName`, `m_subnetMask` and `m_chatPort`, and every read inside the session will use those copies. After that point the record is only where the session publishes `localIp` and `broadcastAddress`, and the session is the only writer of those two fields. Later changes arrive through two explicit setters, one for the name and one for the mask. The dialog changes to take a const record plus an apply callback. `Module1::applySettings` runs the shared apply step and, only when nothing is refused, forwards the accepted values to the session. A rejected edit never reaches the network code.

I could have kept the live reference and asked the dialog to notify the session after it writes. That still leaves two writers of `broadcastAddress`, and it lets a half-validated edit show up in the next send. The setters keep the ordering clear: validation and storage happen first, and the session hears about the result afterwards.

The setter for the mask needs care. It stores the mask and recomputes `broadcastAddress` from the current `localIp`. That immediately affects `s_sendData` and `sendLeaveNotice`, because both set the remote host from `broadcastAddress` before sending. `sendAnswer` deliberately does not follow. It sends on `m_wsk2` without setting its remote host, so answers keep going to start-up's address until the machine moves (`followAddress`) or a leave notice resets it. I'll move the old comment from `sendAnswer` into `open` and say plainly that this matches the Windows peers. `followAddress` will compute the moved-to address from `m_subnetMask`, so a mask entered earlier counts there. The port gets no setter, because it is only used in `open`, to set the remote port and to bind. A changed port keeps the bound socket until the next start. A bad mask is rejected before it is applied; if one slipped through anyway, the sends would simply fail. If the setter runs before `open`, `localIp` is still empty and the computed address is meaningless, but `open` overwrites it, so this probably doesn't matter. While I'm in these files, the clock, scheduler and timer includes move from `app/` to `base/`.

Outside this file, the header needs the new members, the setter declarations and comments stating the ownership rule. `Form2` needs its new constructor and a much slimmer `ok`, since validation moves to the shared apply step. `Module1` needs to construct the form with the callback and call both setters after a successful apply.

Tests should pin down the following. After a name change, the next chat line, the selected-only line, the answer to a newcomer and the leave notice all carry the new name. After a mask change, chat lines and the leave notice go to the new broadcast address. An answer sent before any leave notice or move still goes to start-up's address. A later move computes its address from the new mask. A refused settings edit leaves the session's name and destination unchanged.